The titles and small lines on the About and How To Play windows come out in a smaller font than the layout tables give them. Even a caption that easily fits its box gets shrunk, and asking to keep a label's present size still changes that size. Each label should get the full line height from the table. It should shrink only when a line of its text would be wider than its box, and then by no more than needed. Bold text should stay bold. The labels should stay centred on their boxes as they resize, so the windows look as designed.

Today FitFont sets candidate pixel sizes straight on a QFont copy. It starts at the line height, or at the present pixel size from QFontInfo when no line height is given. It steps down while the size is above 6 and the text does not fit, where "fits" means the metrics height is within the line height and every line is within the width. At the end it hands the chosen pixel count to label.SetFontHeight. Those are two different scales. A font's metrics height is normally larger than its pixel size, so at pixel size equal to the line height the height check almost always fails, and the loop shrinks even text that fits easily. Then SetFontHeight probably reads its argument as a line height and picks a pixel size to match it, so the already-reduced number is reduced a second time. The zero-line-height case has the same mismatch: a pixel size goes in where a line height is expected, so the label's size changes although nothing should.

I want a single scale. SetFontHeight already turns a line height into a font, so I let it do that for every candidate. I start at the line height (or at the current metrics height when lineHeight is zero or less), call SetFontHeight, and measure the font the label really has. I step down only while some line is wider than the width. The height check goes away, because SetFontHeight is what keeps the line within the height. I could keep measuring on a copied QFont and only fix the start value, but then the check would still not be measuring the font the label ends up with, and the two could drift apart again.

Now the edge cases. The caption splits on '\r' and the widest line decides. There is a floor of 8: I clamp the start to at least 8 and stop there even if the text still overflows, so a very long caption cannot shrink the font to nothing. Because SetFontHeight only changes the size, bold should survive, and a test should check that. For lineHeight zero, taking the metrics height of the current font and feeding it back should round-trip to the same pixel size, which is what "keep your own height" needs.

Larger fonts make the self-sizing labels wider. Their left edges are no longer fixed, so the About and How To Play layouts have to keep them centred on their boxes. That probably needs a look in the window code wherever the labels get positioned after fitting. The old tests that pin Label1 on How To Play to Left 8, and Label3 and Label4 on About to 8 and 72, no longer describe what I want. I replace them with checks that each label's centre sits within a pixel of its box's centre. For How To Play the box is 8 plus 325 wide, for both the title and the text. On About, Label3's box is 8 plus 281 wide and Label4's is 72 plus 147 wide.

The tests should pin several things. For each fitted label on both windows, the metrics height is within the table's line height and every line fits. One pixel size larger should then either exceed that height or stop fitting. For FitFont alone I want a set of cases: a short caption and a bold one that keep exactly the pixel size SetFontHeight gives for the full line height, a caption too wide for a narrow box, and a three-line caption where the middle line decides. For those last two the result is smaller than the full size, and one pixel more would overflow, which shows it shrank no further than needed.

A separate test covers lineHeight zero: a label set to height 17 keeps its pixel size after FitFont with width 300. The existing check that every About label's size hint fits its width stays as it is.